There is no way today to make the logger set camera controls, such as manual exposure, exposure time or brightness, when it starts capturing. Whatever the camera last had, or whatever another program left behind, stays in force, and it resets after the camera comes back or changes format. The capture controller should be told a list of control settings. It should set them in the given order after every start and report each setting that does not take: either the control is missing or the value is refused. A problem that stays should be reported once, not on every restart. The list comes from a `--control NAME=VALUE` option or from the settings file.

The capture controller's request carries device, format, interval and warm-up, but nothing about camera controls. CaptureStarted is where every start that gets the camera running ends: a first run, a return after loss, or a format change. That is the natural place to apply controls, because a driver may reset them on each reopen. I will add a controls vector to TCaptureRequest with a default of empty, so existing callers keep compiling. The controller will keep its own controls_ and call ApplyControls from CaptureStarted. A SetControls setter will affect only later starts, with Controls() as its getter. I will also drop the duplicated chrono include while I am in the header.

Problems go out through a new controlProblem event with a readable text. The text should name the setting and say whether the control is missing or was refused, and why. Emitting on every restart would flood the log after each stall recovery. So I will keep toldProblems_, the problem keys from the last start. A problem is told only if it was not in that set. When a problem goes away and later comes back, it should be told again. SetControls clears the memory so that problems are told afresh.

Outside this header, LogRun wires controlProblem to Note. The argument parser accepts repeatable --control options and keeps their order. TSettings gains an optional Controls string, where a missing key is told apart from an empty one. The test should pin down four things. Writes happen in the given order, and an unknown control such as gamma is skipped without blocking later ones. They are written again on every restart. The missing control is told once. A newly refused control, for example one refused with EBUSY, is told once with its exact message, and a further restart tells nothing new.